When a calibration phase runs out, the camera's calibration can step through more than one phase on the same frame. That happens because a stale elapsed time is reused. In particular, after a missed palm, a restarted calibration can skip its stand phase. Each frame should advance the calibration by at most one phase, and only once that phase's full time has passed.

Today `calibrating` computes the elapsed time `in` once from `phaseStart_` and then runs three separate checks on `phase_`. A transition in an earlier check changes `phase_`, and probably `phaseStart_` too, as `startCalibration(seconds)` likely does. A later check then still sees the old `in` as past `kPhaseSeconds`. If `startCalibration` puts the phase back to `CALIBRATION_STAND`, the stand check fires on the same frame and jumps straight to `CALIBRATION_PALM`. The stand phase is lost without ever lasting its full time.

Recomputing `in` after every transition would also work, but the intent is simpler: one transition per frame. So I compute a single `phaseOver` flag and chain the three cases with `else if`. The early return into `play` once `CALIBRATION_DONE` is reached stays as it is. I should still check what `finishCalibration` leaves `phase_` as when a palm is missed. A test should feed timed frames through the point where `CALIBRATION_NO_PALM` expires. It should confirm the phase that follows holds for the whole of `kPhaseSeconds` before moving to `CALIBRATION_PALM`.